When a read attempt to a neighbour controller gets a garbled reply whose command and length match the request, the library counts that attempt as answered and stops waiting for it. But the frame may be line noise that merely looks like a reply, with the attempt's real reply still on its way. If that real reply arrives later, it can be taken as the answer to a retry or to the next request. A garbled frame should leave its attempt owed. Replies must still pair with the right sends, and the next read must still go out without waiting out the garbled attempt's bound.

Today a garbled frame that shows the request's own command and length counts as the end of its attempt, and nothing more is awaited for it. Only a garble that breaks the frame's escaping, and so hides its length, leaves the attempt owed. GarbledReplyIsNotAwaitedAgain in UnnamedReplyNeighbourTest pins that behaviour. It expects three kMemRead requests to kWorking (the garbled attempt, its retry, the next read) and expects the next read to go out before reqs[1].at + kT. The flaw is that a noise frame shaped like a reply can settle an attempt whose real reply is late. That late reply would then be taken for whatever is sent next.

I want every garbled frame to leave its attempt owed, whether or not its length can be read. The retry's reply then goes to the oldest send it may answer, which is the garbled attempt. The retry is still unanswered, so the library asks once more at once. That reply settles everything before it, so the next read is not held back until the garbled attempt's bound runs out. Treating a garble as "answered" only when the length is readable is exactly the shortcut that fails here, so I am dropping that distinction rather than tightening it.

The test now expects four requests: the attempt, the retry, the retry asked again, and the next read. It also requires reqs[3].at < reqs[2].at + kT, so a reply owed for the garbled attempt never holds the next read back a full kT. The comment's note on Normal and Pelso (an Advanced line that does not check out fails with 21 at once) stays as it is. The parenthetical about escaping goes, because garbles are no longer split by whether their length shows. exchange_test probably needs a look so that it matches.